When the Linux host inventory is polled, reading SMART data runs smartctl for each local disk in turn, on the request path. One hung drive or one stuck smartctl stalls the whole poll, and the stalls add up across drives. The poll should not wait on slow drives. A recent answer should come back at once. A stale answer should still be returned while the drive is asked again in the background. Only a drive that has never answered should be waited for, with a bound on the wait. smartctl should also run isolated from the caller's environment, its descriptors and its process group, and be ended cleanly when its time runs out.

Today readSmart walks the host's LUNs one at a time. For each local direct-access disk on a live system it calls smartRecord with the device as both key and device, plus smartMaxAge. When the kept answer is older than that, smartRecord runs smartctl inline through runSmartctl, and each run has its own timeout. So one poll can cost the sum of every drive's smartctl time. A single drive that hangs until its kill deadline holds up the whole request, and every monitoring server polling the host waits with it.

I am replacing the per-drive call with smartReadings. It takes every device at once and returns readings in the order asked. Each reading carries the record, which may be empty when there is no SMART data, and a readAt time that stays at the epoch until the drive has answered. Each drive gets its own worker thread. A reading no older than maxAge is returned at once. An older reading is returned as it stands, with one log line, while a refresh starts. Only drives that have never answered are waited for, sharing one overall `wait`, and each smartctl run still ends by `timeout`, 10 seconds by default. I chose a thread per drive rather than one background thread working through a queue, because a queue would bring back the same head-of-line blocking.

There are edge cases to handle. A drive still unanswered when the wait expires has to come back as an empty reading, not block. A refresh already in flight must not start a second smartctl. forgetSmartAnswers now has to wait for workers still running before it clears the store, or tests will race against them. I am adding an overload of runSmartctl that takes the program path, so tests can point it at a fake script that hangs or misbehaves. smartctl itself should run with a clean environment, no inherited descriptors, and its own process group, so that killing it at the deadline also kills anything it spawned. Captured trees keep using capturedSmartRecord. The caller needs an options_.smartWait value, which probably still needs adding to the options.

Tests should pin down several behaviours. A hanging fake smartctl for one device must not delay a fresh reading for another. A stale reading must be returned immediately while a refresh runs. A never-answered drive must give up after `wait`. The results must come back in the order the devices were asked. And forgetSmartAnswers must return only after the workers have finished.